On a high-DPI screen, or with fractional scaling such as 125% or 150%, the spectrum plot looks broken. The frame outline, the grid and the marker come out as hairlines one device pixel wide, and thin or broken strokes appear where a logical pixel covers several device pixels. The steep trace shows gaps between device columns. White from the plot's fill shows outside the frame's right and bottom edges. Every line should cover all the device pixels of the logical pixels it is meant to cover, at any ratio. At 100% the plot must stay exactly as it has always been drawn.

The Qt canvas draws each plot primitive as if one logical pixel were one device pixel. Rectangle fills the box white and then strokes the outline with a cosmetic pen through drawRect. An aliased cosmetic pen is always one device pixel wide, whatever the painter's scale. At a ratio of 2, the frame's edge is therefore half a logical pixel thick. The white fill reaches a full logical pixel to the right and bottom, so white shows outside the outline there. The trace and the marker strokes probably suffer in the same way, which would explain the gaps between device columns on steep segments and the holes at fractional ratios.

I want the canvas to treat a pixel as a logical 1 x 1 square and fill it, rather than stroke a line through it. For the frame, that means four one-pixel bands filled inside the box. Keeping the pen and asking for a wider cosmetic or non-cosmetic width is not the way. A width of ratio pixels would not line up with the rounded device-pixel edges at 1.25 or 1.5. A geometric pen would also change the ends and joins, and with them the pixels drawn at ratio 1. Filling rectangles lets the raster engine round each edge the same way, so neighbouring squares meet without seams or overlaps. The header comment that promises "one-pixel cosmetic pens" has to say the new rule instead. The trace and marker drawing probably need the same treatment, and I still have to check AddRow and FlushRun for that.

These tests pin the fix down by painting the plot into a QImage that has a device-pixel ratio set. I use ratios 1, 1.25, 1.5 and 2, and fill the image beforehand with a green that no part of the plot uses. The plot is painted twice, because the trace only appears on the second paint. To know which device pixels a logical span owns, I round both edges half up, as the raster engine does. This matters at 1.25 and 1.5, where a logical pixel covers one device pixel in some places and two in others.

There are three checks. First, every device column from the trace's first x up to one before its last x must contain a red pixel somewhere within the frame's rows. I compute that last x exactly as the plot maps entry 511. Second, every device pixel of the frame's logical edge rows and columns must be black. The column just right of the right edge and the row just below the bottom edge must still be the outside green, which catches white leaking past the outline. Third, the marker at 300,300 must be solid blue over its 30 logical pixels, 285 to 314, on row 300. The trace uses a steep sine across 512 entries with a sample count of 1024, so neighbouring points are far apart vertically and any missing column would show.

A ratio of 1 must not move a single pixel. For that I hash the RGB bytes of the region inside the frame, 550 by 315 pixels from 40,165, and compare the digest with a fixed value. The labels fall outside this region on purpose, because their glyphs depend on the font renderer and would make the hash unstable.

The includes needed are QCryptographicHash, cmath for std::floor and std::sin, and utility for std::pair. The helpers go in an anonymous namespace so they stay local to this test file.